Several output-window test files each carry their own copy of the same window class. That class repaints all elements onto a white image after every animation step, counts the pixels that differ from what the window shows, and records that count. The arrow-shapes test has one such copy, and the instrument test has a near-identical one that also skips certain rows. These copies are hard to keep in step. The arrow test should use one shared comparison window. It should keep only what it alone needs: noting the arrow's width and the chain's link count after each step.

Today the arrow test defines a class derived from Tgedit that overrides Animationsschritt. After the base step, it builds a white RGB32 QImage the size of the window image and wraps it in a gdi::DeviceContext. It has every element draw into it through Zeichnen, then compares the result to the window image pixel by pixel with the alpha byte masked off. The difference count goes into abweichungen. In the same override it also pushes pfeil's Breite and kette's Anzahl. The instrument test holds the same loop word for word, except it skips rows where its Strichband returns true. That duplication is the problem.

I am moving the comparison into a shared qubtest::Vergleichsfenster in tests/qubra/output/vergleichsfenster.h. There could simply be a common base whose Animationsschritt does the counting, with each test overriding Animationsschritt again to add its own notes. But that would leave every test to remember to chain the call in the right order. Instead the base gets two protected hooks. Notieren records test-specific values after each step. Ausgenommen(int y) lets a test skip a row, which the instrument test needs for its tick band when it paints directly. With Ausgenommen overridable, the arrow test needs no row exclusion, so it overrides only Notieren. I assume the base keeps the public abweichungen vector and the constructor that the using-declaration forwards, so existing assertions keep compiling. I still need to check that against the new header.

In this file the class becomes Pfeilfenster, derived from the shared base. It keeps the public pfeil, kette, breiten and anzahlen members, and Notieren pushes the width and link count. The fixture's Fenster helper now returns Ausgabefenster<Pfeilfenster>. The QImage and devicecontext includes go away, and so does the gdi namespace alias, since nothing here uses them anymore. One thing to check is whether the base calls Notieren after the comparison, matching the old order. The order does not affect the values recorded, but it should stay consistent.

No behaviour should change. The existing arrow tests should still see zero deviations per step, and the same widths and counts as before. For the instrument test, I should confirm that directly painted runs still exclude the same band through Ausgenommen and that buffered runs exclude nothing.